The source files follow inconsistent brace and wrapping conventions. Some put opening braces on the same line, some split trivial one-line bodies across several lines, and long expressions wrap at differing widths. The whole tree should follow one style with no behaviour change, so that diffs stay clean and reviews focus on content.

In this file three small free functions, milestoneColumnName, referenceStamp and DoLogging, each spread a single return statement over four lines with the braces on their own lines. Elsewhere in the project the same short-function case is handled differently. Some files use K&R braces for every function, and switch cases put the return on the next line. Long stream and string chains also wrap at inconsistent column widths. The cause is probably that no single formatter configuration has been applied across the tree. I am applying one consistent layout everywhere rather than fixing files by hand. Short bodies collapse onto one line, multi-statement functions get Allman braces, short case labels put their return on the same line, and long expressions wrap at one fixed limit.

In this file that means joining the three functions onto single lines. Their logic stays identical. The "M" prefix truncated with left(2), the "Crewmint: " prefix before stampText, and the LoggingRun(phaseId, view).run() call all remain unchanged. The other files need the same treatment. No test should change, and the existing suite passing unmodified is the check that nothing semantic moved.